Two trevanik processes can run against the same schedule file, and nothing stops or flags it. The scheduler should keep holding a lock against a second instance. That lock should follow the schedule file when commits or outside edits replace it, so the protection does not lapse.

Today the scheduler has no notion of a lock on the schedule file. Commits replace the file through writeFileAtomically, and the watcher reloads whatever the path names afterwards. A lock taken at startup on the old file would protect nothing once a commit renames a new file over the path. A second trevanik could then start on that same path unnoticed. So I am adding an optional shared ScheduleFileLock to Options, passed in at start. Left empty, it means no lock is held. On commit, the new file is adopted by the lock before it replaces the old one, through a BeforeReplace hook, so there is no window on my own writes. For replacements made by others, the watcher gets a second callback that calls a new followFileLock member.

followFileLock takes fileMu_ so it cannot race a commit's adopt. Outside that mutex it logs the result. If another process holds the file, it logs an Error, with the holder's pid when that pid is positive. On any other failure it logs a Warn with the error. The ScheduleFileWatcher constructor needs that extra callback parameter, and writeFileAtomically needs the hook. Tests should check that a lock survives a commit and an outside replacement, that a competing holder is reported, and that nothing happens when fileLock is null.